The same music file can be sent to the server twice at once. This happens when the status check and its revision's upload both hand it over, and both requests are running. The current guard only looks at the queue status, so two in-flight requests both pass it. Each file should have at most one upload running at a time, and a duplicate request should be dropped quietly.

At present processMusicUploadRequest asks the database IsWaitingForUpload and goes on when the row is still status 0 and not deleted. That check only catches a duplicate that arrives after an earlier upload has finished or left the queue. Two requests for the same file that overlap both see the row waiting, so both upload. The database cannot tell "waiting" from "being sent right now". requeueUpload also puts the row back to 0 before the retry runs. So I add an in-process claim: a mutex-guarded map of file id to the owning transfer thread. claim() refuses if the id is held or no longer waiting. A scoped Claim releases the id when the request ends. release only erases an entry owned by the calling thread. requeueUpload releases early so that the thread picking up the retry can claim the file anew.

In the header I move the IsWaitingForUpload declaration next to the other queue calls. I restate its comment in terms of XFILE_TO_UPLOAD. I also clarify that IsRevisionUploaded returns false for an unknown revision. A test should fire overlapping requests for one file and check that exactly one upload goes out. It should also check that shutdown does not hang while a claim is held.